The scripted IMAP session test table has become awkward to extend. Every helper that builds a row's replies needs a second overload for a fixed string next to the one for a reply generated at run time. Scripts that stop after the greeting need a helper of their own. The long status and read-error enum names push most rows onto extra lines. The session is also dropping its special handling of the AUTHENTICATIONFAILED code, so rows that pinned that distinction need another look. The goal is one way to give a reply, fixed or generated, and shorter, more uniform rows.

Today a row's reply text is a plain alias for a function returning a string. Because of that, endingAt and replacing each exist twice. One version takes the function. The other takes a const std::string and wraps it in a lambda before forwarding. A third helper, only, returns a single piece, and the greeting-only rows use it. It does what endingAt(Step::Greeting, ...) would do, since endingAt pushes the replies before the step and then the given text. For the greeting, which is the first step, that is nothing followed by the text. So only can go, and those rows become endingAt(Step::Greeting, ...) with the same expected step and status.

To collapse the overloads I am turning the reply text into a small struct that holds the generating function. It converts implicitly from std::string, from const char*, and from std::function<std::string()>. The const char* constructor matters because most rows pass literals, and a literal needs only one user-defined conversion to reach the struct. Concatenations like nested(33) + examineTail are std::string, so they also convert directly. The helpers then call text.make() where they called text() before.

Lambdas are the catch. A captureless lambda is neither a std::function nor a string. Reaching the struct through std::function would take two user-defined conversions, and C++ does not chain two implicitly. Rather than spell out std::function at every generated row, I add a tiny helper that takes a plain function pointer and builds the struct from it. A captureless lambda decays to that pointer, so the generated rows read as lazy([] { ... }). The large payloads stay lazy for a real reason: the hundred-thousand-UID search, the floods of EXISTS, the endless megabyte replies and the overlong line should only be built when their row runs, not whenever rows() is called. The string constructor still wraps its copy in a lambda, so fixed texts behave as before.

To shorten the rows I add file-local aliases, Status for ImapStatus and Why for ImapReadError. After that most bound and malformed rows fit on no more lines than before, without changing what they assert.

The session is also changing. It no longer records AUTHENTICATIONFAILED as its own code; only UNAVAILABLE is still tracked. Examine and status now pass the folder through the mailbox-name encoding and return Unsendable when that yields nothing. I am dropping LoginRefusedWithoutACode and TokenServerUnavailable from this table. I keep LoginRefused, which has the AUTHENTICATIONFAILED code, and LoginUnavailableIsTemporary, which still pins that UNAVAILABLE at login maps to Unavailable. The Dovecot wrong-password test and its mention in that file's header comment go at the same time. I should check that a bare NO at login, and an UNAVAILABLE after an XOAUTH2 attempt, are still covered somewhere, or accept that they are not. The unchecked sentinel that TokenServerUnavailable used may now have no users in this file, so I need to see whether it is still referenced before leaving it in.

As for tests, every remaining row should pass unchanged in meaning. The greeting rows (TaggedGreeting, ByeGreeting, StartTlsNotListed, PreauthGreetingBeforeStartTls, NulInThePasswordIsNeverSent, LoginDisabledWithoutPlain) must send exactly the greeting piece and nothing more, as only did. The lazily built rows must still produce their full payloads, so the bound errors (TooManyUntagged, LineTooLong, CycleTooLong) and the SearchOf100000UidsOnOneLine success keep their expected outcomes. The new folder-name encoding probably deserves its own cases, likely next to the encoder rather than in this table.